On builds without x86-64 kernels, the GCM kernel dispatch functions produce unused-parameter warnings, because the only code that reads their arguments sits behind the x86_64 preprocessor guard. Builds on other architectures, especially those that treat warnings as errors, are noisy or fail. The dispatch functions should compile cleanly on every architecture without changing their signatures or behaviour, so callers and the x86 paths remain untouched.

GCMCrypt and GCMCTR32 each switch on a TKernelId. The case labels that forward to GCMCryptAESNI and CTR32AESNI sit inside an #if defined(__x86_64__) block. On any other target the preprocessor drops those cases, and every argument except id goes unread. The compiler then warns about each unused parameter, and with -Werror the build breaks. The bodies are fine. The problem is only that the parameters look dead whenever the guard is false.

I'll mark every parameter other than id as [[maybe_unused]] and add a short comment explaining why. There were other options. Casting each argument to void inside an #else branch spreads noise through the switch. Dropping the parameter names changes the x86 path too, which does need them. Splitting the functions per architecture duplicates the signatures. The attribute keeps one declaration and leaves the x86 code exactly as it is. It is also accurate on x86-64, where the parameters are used and the attribute does nothing. The return values and the switch logic stay the same. Other dispatch functions in this kernel layer probably have the same guard-only-use pattern and still need a look. A useful check is to compile on a non-x86 target with unused-parameter warnings promoted to errors and confirm it builds. The x86 GCM tests should still pass unchanged.